The commands that turn the out-of-process surrogate on and off read and write the class, AppID and interface keys through HKEY_CLASSES_ROOT. That is the merged per-user and machine view. When the user running the command has their own entries under their classes, the command can read values COM never uses for this. It can also write, change or delete the user's copy instead of the machine's. COM takes AppID settings from the machine registration only, and an administrator's change is meant for every user. Every read, write and delete here should work on the machine's classes, in the registry view requested.

Today every helper in this file opens its key under HKEY_CLASSES_ROOT with the requested view flag OR'd into the access mask. That covers ReadString, KeyExists, WriteString, DeleteTree and the direct open of ClassKey() in DisableSurrogate. HKEY_CLASSES_ROOT merges the current user's classes over the machine's. Where a key exists in both, a read returns the user's value. A create or set whose key already exists in the user's hive lands there, not in the machine hive. So ReadView can report a surrogate state that COM does not act on. "Surrogate on" can quietly write the AppID value or the interface key into one user's profile. DeleteTree and DisableSurrogate can remove the user's copy and leave the machine's one in place.

The cause is the root key, not the logic around it. COM reads AppID only from the machine's classes, and the surrogate switch is an administrator's machine-wide action. So I will root all of these calls at HKEY_LOCAL_MACHINE under SOFTWARE\Classes and keep passing the same view flag. I add one small helper that prefixes the relative path with that subtree. The six call sites then change only their root and path argument, and the surrounding handling stays as it is. That handling includes the ERROR_FILE_NOT_FOUND → success case in DeleteTree and the same tolerance when deleting the AppID value.

The other registration code already points the same way. ReadMachineRegistration builds its class path from a kMachineClasses prefix with a trailing backslash. The other-architecture reader now also reads only the machine's classes. I keep a local constant in the same trailing-backslash form rather than share one, because the other reader's constant has no trailing backslash and joining the two styles would invite a doubled or missing separator. I considered reading through the merged view and writing to the machine hive. I rejected it: the state ReadView reports must be the state that was written, or "on" could look on while COM sees it off. The one place that deliberately keeps HKEY_CLASSES_ROOT is the reporting code that shows what COM finds for the user running vrkauth. That one stays, and its comment now says why.

The main edge case is the form of the paths. MachinePath simply concatenates. So every path handed to these helpers must be relative with no leading backslash, like the AppID, CLSID and Interface paths built here appear to be. I still need to check each caller. The view flag keeps its meaning under HKEY_LOCAL_MACHINE\SOFTWARE\Classes: keys that WOW64 redirects still go to the matching view, and shared keys are still shared. RegDeleteKeyExA takes the view as before, so the 32-bit and 64-bit trees are handled separately. Opening with KEY_ALL_ACCESS or KEY_SET_VALUE on the machine hive needs elevation. A non-elevated run now fails with access denied rather than silently touching the user's hive. That is the wanted result, but the error message shown for it may deserve a look.

Beyond the six call sites, I need to search this file and its callers for any remaining HKEY_CLASSES_ROOT use tied to the surrogate keys. One example would be code that checks for the interface key before adding the kInterfaceKeyAddedValue marker. The behaviour of the marker itself does not change.

A test should cover a user who has their own AppID or class key with a different value under their classes. ReadView must report the machine's value. Enabling must create the values under HKEY_LOCAL_MACHINE\SOFTWARE\Classes and leave the user's key untouched. DeleteTree and DisableSurrogate must remove the machine's AppID key and value while the user's copy survives. On 64-bit Windows the test should run in both views. The test harness's ServerLibrary can now Reload the DLL, which probably lets such a test start fresh between the two runs.